On first start, when no admin password exists yet, a password made only of spaces can apparently be entered in both fields. It should be refused like an empty entry, with the usual "please enter a password first" prompt. Otherwise the admin account ends up with an effectively blank password.

The first-start login test already pins down that two different passwords are refused and that the dialog gets a 5000 ms countdown. Nothing covers whitespace. The login check probably tests for an empty string without trimming, so "   " typed into both fields would match, pass, and be stored as the admin password. I still need to check the exact comparison in the login code and make it trim the input before testing for emptiness. It should reuse the existing empty-password message rather than add a new one. Trimming only for the emptiness test keeps real passwords containing spaces unchanged.

The test should type the same blank string into both fields, so the mismatch path cannot be what refuses it. It should then check four things: the window stays visible, the admin password is still null, nobody is logged in, and exactly one dialog is shown with the text "对不起, 请先输入登录密码...".